The COM server's ShowAbout method only fails today. It returns E_NOTIMPL with "The About dialog is not available in this build". Users who call it expect the component's About dialog: a picture filling the window and a hand cursor over its link. ShowAbout should show that dialog. The test suite should stop insisting that it is missing and instead check that the dialog and its artwork are really there.

Right now the test small_methods_answer calls ShowAbout and checks two things: the scode is E_NOTIMPL, and the description is the "not available in this build" text. So the tests pin down the stub as correct behaviour. Once ShowAbout opens a real modal dialog, that check is wrong. It is also unsafe in an automated run, because a plain Call would put up a window and probably block the test. So I drop the ShowAbout check from small_methods_answer, fix the comment above it, and rename its entry in server_tests so the name no longer mentions ShowAbout. The TestMe, version and setter checks and the ISupportErrorInfo query stay as they are.

I don't want to call the dialog inline in this server test. Its coverage should sit in its own group, about_tests, declared next to server_tests in the shared test header. That group can drive the window, for example by finding and closing it, without touching the simple-method checks. The dialog also needs resources in the module. In the module tests I'll check the bitmap ZOP_IDB_ABOUT_PICTURE is 286 by 317. I'll also check the cursor group ZOP_IDC_LINK_HAND has one 32 by 32 entry with its hot spot at (12, 1), where the stored bitmap height is 64 because it holds the image and the mask. Those IDs come from a shared about_ids header, so the component and the tests agree on them.